When image code raises an exception whose argument is marked in the call-site table as a temporary object (kind 2), the unwinder must release that temporary exactly once. The raise entry realigns the stack, so the argument's position differs with how many words the caller has pushed. Nothing checks this today for any stack depth. I want a test that raises such a temporary at each stack offset, checks that a RuntimeException handler catches it, and checks that nothing leaks. Separately, the "nobody catching" child test should not depend on the ARMONIX environment of the shell running it.

The walk tests build a small image with throwers, catchers, an end raiser and a malformed call-site table. They check which handler runs, what it sees, and that nothing is left referenced afterwards. None of them marks a call's argument as a temporary object, the kind 2 entry with an operand index. So the path where the walker finds and releases that argument is untested. This matters most for RuntimeRaiseException, which realigns the stack. The walker has to find operand 0 relative to the call site, not relative to wherever the realigned frame happens to start.

To make this visible I need raisers that differ only in how deep the stack is at the call. I will write a small emitter that pushes `padding` zero words, calls a routine to make a fresh exception, pushes the result, and calls RuntimeRaiseException with the {2, 0} table entry. Running it with padding 0 through 3 probably covers every word position against the realignment boundary. Four copies with a loop are cheaper than reasoning about which offset is the risky one. Each raiser gets its own catcher through the existing EmitCatcher, catching kRuntimeIndex and returning 1. The entry offsets go into a four-element array on WalkImage.

For the exception itself I cannot reuse TestNewEnd. The end raiser's EndException is treated specially: it "comes back" with 7 instead of going to a RuntimeException clause. So I will add a TestNewNil entry that builds a NilObjectException through NewBuiltinException. It goes into kRoutines so the image can link it by name. A NilObjectException should be caught by a RuntimeException clause, which is what the existing catchers expect. Reporting the class name also lets the test confirm that the object reaching the handler is the one that was raised, not a stray value from a miscounted slot.

The test walks all four raisers. For each one it clears gCaughtClass, expects Call to return 1, expects "NilObjectException", and then calls ExpectNothingLeaked. That last check carries the weight. The temporary, the raise and the handler each hold a reference, and all three must be dropped. A walker that misreads the slot would either leave the exception alive or release whatever zero word or pointer sits there instead. The zero pushes help here: a release aimed one word off probably hits a null rather than silently corrupting another object. The leak check still catches a count that is off.

The child-process test for an uncaught exception has a different problem. It expects message four with the class name and exit code zero. How that message appears probably depends on the native backend, and a script setting could change the run entirely. The binary tests already launch by default with ARMONIX_NATIVE=headless and an empty ARMONIX_SCRIPT. Inside the child I will set ARMONIX_NATIVE to headless and unset ARMONIX_SCRIPT before anything runs. The result then no longer depends on the developer's shell or the CI environment, and the parent's environment is left alone.

The other pieces stay as they are: the existing catchers, the malformed-table case and the cleanup-order case. The new raisers are emitted after them, so earlier offsets and labels keep their meaning.